The loopback port helpers for the tests repeat the same steps in two places: a port that is free now, and a port held bound but never listened on so connections are refused. Both bind a socket to 127.0.0.1 on a port the kernel chooses and then read that port back. The copies can drift apart, and the tests around the mail exchanger and DANE code will probably need more such ports. There should be one place that does this, and both helpers should keep working exactly as they do today.

Today FreeLoopbackPort opens a socket of the given type, binds it to INADDR_LOOPBACK with port 0, reads the port back through getsockname, closes the socket and returns the port. The ClosedLoopbackPort constructor does the same bind and getsockname on its own SOCK_STREAM fd_, but it keeps the socket open until the destructor. It never listens, so connections to that port are refused and nothing else can take the port in the meantime. The only real difference between the two is whether the socket gets closed. I will move the shared part into one inline function that takes an fd, binds it and returns the port, and leave the closing to the caller.

FreeLoopbackPort becomes four lines. ClosedLoopbackPort can set port_ in its initializer list straight from fd_. That depends on member order: members are initialized in the order they are declared, not the order they appear in the list. So I have to check that fd_ is declared before port_ in the class. If it is not, the helper would be handed an fd_ that is not yet initialized. Once port_ is set at construction, it could probably become const, but that is optional. Error handling stays as it is: nothing checks the results of socket, bind or getsockname, so a failure still returns whatever getsockname left in the address.

A test should pin down that FreeLoopbackPort still returns a nonzero port for both SOCK_STREAM and SOCK_DGRAM. It should also check that a ClosedLoopbackPort reports a nonzero port and that a TCP connect to that port is refused while the object is alive.